Closing the main window from the window manager, with Alt+F4 or the title-bar close button, skips the exit check that "退出" and Esc run, so the learner can leave without that check. Every way of closing the window should go through the same check.

Right now closeEvent in MainWindow stops the music and accepts whatever close arrives. exitCheck shows its message through ui::systemMessage and then calls close(), so the program's own path already ends in closeEvent. A close from the window manager goes straight to closeEvent, though, and never passes through exitCheck. My plan is to treat a spontaneous close event as a request to exit: ignore it and run exitCheck. For this to work, closeEvent needs a way to let exitCheck's own close() through, so I'm adding a member flag in the header, m_exitChecked, which exitCheck sets just before it calls close(). I could check event->spontaneous() alone, but the flag makes the approval explicit. Programmatic closes are not spontaneous, so they still pass as they do now.

I queue exitCheck with QTimer::singleShot(0) rather than calling it inside the event handler. The check can open a modal message, and that shouldn't start from inside closeEvent. If the check doesn't reach close(), the ignored event leaves the window open. A test should send a spontaneous close and check that the window stays open and exitCheck runs. It should also confirm that a close() from code still stops the music and accepts.